Several screens each keep their own copy of a helper that draws a sprite from the shared atlas at full opacity, and each redefines the cursor sound id 8 under slightly different names. The list menu draw code is one of them. These copies should go in favour of one shared way to draw from the atlas and one shared cursor sound id, so the screens cannot drift apart. What the menus draw and which sounds they play must not change.

Right now this file defines `kSoundCursor = 8` locally and has an anonymous-namespace `atlas_at(x, y, source)`. That helper just forwards to `sprite_draw` with `kAtlasWidth`, `kAtlasHeight`, `kColourOpaque` and `atlas_texture()`. `list_menu_draw` uses it three times: for the title, for the cursor arrow, and for each entry. The item list, title screen, backdrop, test card and minimap carry their own versions of the same thing (`draw_at`, lambdas, `atlas_sprite`, or inline `sprite_draw` calls), and some spell the sound constant `kCursorSound`. I am moving all of them to a shared `atlas_draw`, plus `atlas_draw_centered` for the title, with the colour defaulting to opaque. I am also using one shared `kSoundCursor`.

Here I delete `atlas_at` and the local constant, and call `atlas_draw` without a colour. That default has to be `kColourOpaque`, or the menu will change tint. I still need to check that the shared `kSoundCursor` is 8 and visible here, since any remaining uses in this file will pick it up. I also need to make sure the name doesn't clash once the local definition is gone. The position arithmetic stays as it is: title centring, the cursor row at `kLinePitch` spacing, and the rounded entry centring. A test should confirm that the draw calls for a menu still produce the same rectangles, positions and opaque colour, and that cursor movement still requests sound 8.